Each mail operation, such as adding or removing a mail alias or setting autoresponders, opens a separate panel-database connection for each lookup it makes. Several connections get opened and closed per operation. Each operation should use one panel connection for all of its lookups and close it when the operation finishes.

Today addMailAlias, removeMailAlias and setAutoresponders call into lookups that are each given no connection, so each one probably connects on its own. A single operation can then open several panel connections in a row. The panel_db header now declares a PanelSession: while one is alive, every lookup below it that has no connection of its own uses the session's connection. The first lookup opens that connection, and it closes when the session ends. Passing a MYSQL* through every call would mean changing many signatures, so a scoped session is the smaller edit. I create it as the first local in each entry point, before the domain lock, so it is destroyed last and covers everything the operation does, including checkLists in setAutoresponders. The same entry-point pattern goes into the domain, domain-alias and mailname operations.

There are a few edge cases. Nested sessions share the outermost session's connection. If an open fails, that lookup reports the failure as it would without a session, and the next lookup tries to open again. A test should check that one operation opens at most one panel connection, and that none is left open after the operation returns, including on an early return.